When the report can't be written (for instance stdout is /dev/full), the renderer fails, but an OUT that already existed may already have been overwritten. A failed run should leave the previous OUT exactly as it was, and leave no temporary files behind. Replacing OUT should also behave the way people expect from tools like sox. Writing through a symlink updates its target and keeps the link. An existing file keeps its permissions. Names up to the folder's 255-byte limit work. A named pipe receives the data and stays a pipe. The demo-mix and feed-signals tools should follow the same rules.

Right now `Renderer::run` stages OUT in a `juce::TemporaryFile` next to it, or in the temporary folder when OUT is stdout. `checkDestination` checks the destination up front. Then the staged file probably gets moved over OUT once rendering is done. The report goes out only later, through `finishReport` in the single-render path and the per-input printing in the batch path. So the point where OUT is put in place comes before the point where we know the report was delivered. A `/dev/full` stdout therefore fails the run after the old OUT is already gone.

Renaming a hidden temp over the path causes further problems. It probably replaces a symlink instead of writing through it. The new file gets default permissions instead of the old mode. The hidden name adds characters, so an OUT name near the 255-byte limit may produce a temp name the folder rejects. A FIFO can't be replaced at all without destroying it.

I want one piece that owns an output from checking to placing. I'm calling it `OutputFile`, and it will also take over `checkDestination`. Its rules:
- It stages the data, resolves a symlink to its target, and copies the existing mode.
- Its staging name must fit within the folder's name limit.
- It writes straight through anything that isn't a regular file, such as a pipe.
- It commits only when asked.

The renderer creates these in `checkPaths` and hands them back in the outcome. The single-render path commits after `finishReport`. The batch path commits each input's files after flushing stdout, stops committing once a report has failed, and reports a commit failure as that input's failure. I could simply commit earlier and accept the risk, but that is exactly the behaviour being complained about.

Holding finished files until their report is printed means staged files pile up in a batch. So I'll bound how far workers run ahead of the reports, at twice the worker count. I'll also raise the temp-slot table from 64 to 128 so that many waiting files plus streamed input copies fit. The demo-mix and feed-signals tools should probably use the same `OutputFile`, so that their handling of "-", folders and disk-full errors matches.

The tests pin these down:
- After the `/dev/full` run, the old OUT keeps the same inode and content, and the scratch folder has the same file count. A new inode would mean it was replaced even if the content happened to match.
- For a symlink, `link.wav` stays a link and `target.wav` gets the rendered bytes.
- A 0600 file stays 0600 after replacement.
- Names of 242, 250 and 255 bytes all render correctly. 242 is probably near where a hidden-name prefix starts to bite, and 255 is the limit itself.
- For a FIFO, the output drained from it equals the plain render, it is still a FIFO, and no hidden dotfiles remain.

For the two signal tools, the tests cover both. "-" goes to stdout and creates no file named "-". A folder given as OUT fails with "'folder' is a folder" and stays a folder. Under a 64 KiB file-size limit, the run fails with "is the disk full?", the old 0600 file is intact, and no extra file is left. A later run with room replaces the file and keeps 0600. I'll add small `stat`-based helpers for the inode and the permission bits.